The tests for the special-node type descriptors have grown repetitive. Several small tests check things another test already covers. Examples are the chooser lists of the give-spell types and the flag lists of type 135, which the per-field value-list test already pins down. Other tests split one idea in two: undefined versus reserved types, and the outdoor-store kind versus the refill that restores it. The long hand-wrapped value lists are hard to scan. I want the file shorter and easier to read, with the same behaviour still guarded and no loss of coverage that matters, in line with the tidying of the other table and layout tests.

The file currently has a separate test for each small fact about the node-type table. UndefinedTypesKeepTheDefault walks a set of unused type numbers and checks for an empty name, "unused" prompts up to JumpTo, and the jump prompt. ReservedTypesAreNamedUnusedAndOtherwiseDefault then repeats the same idea for 197 to 199. It copies Type(30), renames the copy, and compares prompts, button flags and chooser kinds. Both tests claim that these types hold the default entry, and the reserved ones differ only by name. I can state that once. I add 197, 198 and 199 to the loop, expect kUnused as the name when the type falls in 197..199 and "" otherwise, and compare ButtonFlags and ChooserKinds against Type(30) for every type. That is stronger for the undefined types than before, because flags and choosers were not checked for them in that test.

Several checks are already covered by ValueListsOfEachField. That test walks every type and every field and compares ChooserKinds with the coded lists. Extra1a lists 99 under code 7 and 100 under code 8. StuffDoneA and StuffDoneB list 130..156 under codes 16 and 17, which includes 135. So the mage/priest spell-list assertions and the 135 flag-chooser assertions repeat that test. What remains worth stating separately is this: the two give-spell types share their prompts, the two "Start General Timer" types have the same name but different prompts, and 135's stuff-done prompts read as unused. I fold those into one short test and add a comment saying the spell lists are checked above. The old give-spell test also compared ButtonFlags and MessageKind between 99 and 100, and the merged test drops that. I should confirm that this comparison is either covered elsewhere or not worth keeping.

The refill test only makes sense after the outdoor-store kind has been applied. It belongs at the end of OutdoorStoreFollowsTheStoreKindShown. That test already holds the original entry in `before`, which is probably captured before any kind is applied, so I can compare against it instead of taking a second snapshot. I drop the ASSERT_NE that applying kind 0 changes the prompts. The main test is probably already exercising that the shown kind changes the entry, but I should check this before I rely on it. After InitScenEditorTables, the prompts and chooser kinds must equal `before` again.

Formatting also gets attention. The Extra1a and Extra2a lists are wrapped one pair per line or in uneven columns, which clang-format keeps producing. I pack them into even rows and fence the block with clang-format off/on so the layout survives. I also move the file's own header, NodeTypeDescriptors.h, to the top of the includes. That way a missing include inside that header shows up here and is not hidden by CommonTables.h or EditorTables.h. The static_cast<std::size_t> on the prompt index is dropped because indexing with the int field reads the same.

Nothing outside this file needs to change for this. The fixture, the Type helper, kUnused and ExpectedCode stay as they are. The neighbouring test files are getting the same kind of consolidation, with shared helpers and merged expectations, so this file follows the same style.

The tests should still pin down the following. Undefined and reserved types share the default prompts, flags and choosers. Only 197 to 199 carry the unused name. Every type's chooser kinds match the coded lists exactly. The twin types relate as described. Refilling the tables after a store kind has been applied restores the outdoor-store entry's prompts and chooser kinds.